When the installed program is started from the desktop menu, it works in the home folder. Autostart and kivoctl use the per-user data folder instead. Downloads and the start-up scan for downloaded programs then land in different places depending on how the program was launched. An installed program should always work in that data folder. A program run from its build tree should keep the folder it was started in.

Today kivo_main never changes the working folder. A menu launch inherits whatever the launcher gives it, usually home. The kivoctl run_here path already switches into QStandardPaths::AppDataLocation with its own mkpath and setCurrent. I want both places to share one helper, enter_data_folder, declared in this header. It returns false and leaves the folder as it is when the location is empty or cannot be made or entered. kivoctl then calls it instead of its inline code.

kivo_main should switch only for an installed program. For that I reuse the test the autostart entry already makes, comparing autorun::xdg::launch_path against the program file itself, rather than inventing a new prefix check. On Windows the answer is always false, because there the program works where it starts. Tests should pin that a build-tree path keeps the current folder, that a <prefix>/lib/kivomouse path counts as installed, and that an uncreatable data folder leaves the working folder unchanged.